The surface and polar picture commands each report a failed or partly failed tabulation with their own near-identical code. These copies can drift apart in wording and exit behaviour. Both commands should report tabulation results identically. The only difference should be that polar messages are prefixed with the curve's legend.

Right now runSurfaceCli and runPolarCli each check outcome.drawn() themselves. When nothing is drawn, each prints "Cann't calculate this function" followed by the refusal, or firstFailure when refusal is empty, and returns 1. When some points failed, each prints a "brelt: " line with statusText(). The polar copy puts request.legend and ": " in front of both the refusal line and the status line; the surface copy puts nothing there. I'll move this into one function next to writeVtChartPicture. It takes the outcome and a name, prefixes "name: " only when the name is non-empty, and returns false when nothing is drawn so each caller can still return 1 itself. Passing a string keeps the helper independent of the request types. A forward declaration of TabulationOutcome in the header avoids pulling the windows header into every includer.

The main edge case is the empty name: the surface output must not gain a stray ": ". Tests should pin the exact stderr text for both commands. That means undrawn with a refusal, undrawn with only firstFailure, and partial failure, each checked with and without a legend, plus the 1 versus 0 exit codes.